The device card in the sidebar takes the whole AppModel, even though it only needs the phone poll, the session record and the preferences. Its constructor should ask for just those three pieces. That makes its real dependencies visible and lets the card be built without a full model.

Right now DeviceCard holds an AppModel reference and reaches through it every time it needs something. It calls devicePoll() for the phase, the phone, the available devices and selectDevice. It calls sessionRecord() to listen for sessionChanged and to check whether a session holds a phone. It calls preferences() to toggleSidebar. Nothing else on the model is used. I'll have the constructor take DevicePoll&, a const SessionRecord& and Preferences&, and keep one member for each. The session record only emits signals and gets read here, so const fits it. In the header, the AppModel forward declaration gets replaced by forward declarations of the three types, and the source file includes their headers instead of app_model.h.

Every caller has to change with it. SidebarView passes its model's three parts, and so do the card test rig and this frame view case. The tests should confirm that the card still refreshes on phase, phone, device-list and session changes. They should also confirm that the tile click still toggles the sidebar.